The command line can only run the default model: a short circuit with the supply fully removed from T1 to T2 and a constant load. It cannot set a partial voltage dip, an open-circuit interruption or a fan load. Inputs cannot be kept in a file and reused. The CSV's third column is named Y5, which does not say what it holds, and there are no supply voltage or current columns. Runs longer than the stored samples are cut short without any warning. I want all of this reachable from the command line, with clear errors, and long runs either reported or exported in full.

Today each option writes one window text as typed, through the `TextField` and `Text1Field` helpers. The CSV export writes `t,Uc,Y5,Me,I` from the stored samples. `Integrate` takes only a progress callback. So the dip level, the interruption kind and the load model can't be reached from the command line. The CSV stops silently where storage stops, 382 rows in the default test. Its third column is named after an internal array slot, not after speed or slip. I'll build the options from one shared table of input fields, so every key and caption in the help matches the window. Ud and M0 get their own help under a "Модель:" section. Setting Ud also records that it was given, so that an open interruption together with a dip level can be refused as a usage error.

Errors follow the existing exit statuses. An unknown word for `--interruption` or `--load`, and a conflicting combination, exit with 1. A value that fails as a number, such as «-0,5», «быстро» or abc, exits with 2. That message names the option or quotes the text in «». In every error case no results file may appear, which the tests check for AD-REZ1.DAT.

The CSV header becomes `t,Uc,speed,Me,I,Us,Is`, with slip instead of speed in U,V coordinates. Us and Is let a user see the dip directly. The dip test pins this down. With `--Ud=0.5` and U,V coordinates, sample 240 is the first whose step starts inside the 250..300 interval. Uc there reads 0.5 where the row before read 1. Us also reads 0.5, and Is stays above 0.1 because short-circuit current still flows. The results file carries "251.3275   0.5000".

For parameter files, `--params` loads TOML as the starting point instead of the defaults. Options then override it whatever their position. The test passes `--Pn=7` before `--params` on purpose, so settings must be applied in two phases: the file first, then the options. `--save-params` keeps the texts as typed, "0,3" and an empty Pn included. With `--no-run` it writes the file and computes nothing. An empty nameplate loaded from a file still stops a run with `NameplateEmpty`. A bad file must stop everything before any write, whether it is malformed TOML, has an unknown key, has a non-string value, or is missing. Neither out.toml nor the results file may appear. The message names the file, the line (2 for the broken TOML case) and the key.

For long runs I don't want to enlarge Dat. Instead the command line passes a step observer through a new `StepWatcher` hook into `Integrate`, as `alsoObserving`. It sees every step, not just the stored ones, and it can end the run too. With `--csv-every=K` it writes every K-th step to the end. The test with N=1000, Tmax=200 and K=100 expects 318 data rows, the last past 199.5. Without that option the CSV keeps the stored samples only. A warning, with or without that option, names the 30000 stored steps, the time of the last stored step, 188.4956 (printed with '.' under LANG=C), and the 31831 steps computed. A short run must print nothing to stderr, so the warning fires only when steps go unstored.

The help strings for CSV, CSV-every, the model options and the params options change alongside. The existing export test is updated for the seven-column header, which means six commas per row.